The DDE topic name "AntDaten" is typed out literally in the simulator's status link, in the client default, in the bench's reference topic and in the server. A typo or rename in one place would silently break the bridge conversation. I want one shared definition for every tool to use.

Right now StatusLink::EnsureConnected builds its topic handle from the literal "AntDaten". The simulator client's default topic and the bench's ref-topic default repeat the same literal. The server keeps its own constants for the command topic, the bridge service and the status topic. Because nothing ties these copies together, the wire contract lives in several places at once. I am moving these names into a shared header in a wire folder. The server's status-macro helper and kOffTenths also move out of its protocol header and go there. In this file the only change is to include that header and pass wire::kStatusTopic to DdeCreateStringHandleA.

Behaviour should not change. The constant is a char array, so the CP_WINANSI string handle gets the same bytes as before. The rest of the function stays as it is: the optional service handle that may be null, and the freeing of both handles. BridgeClient's default argument still spells "AntDaten" out. That probably needs a look later. A test should check that the shared constant is exactly "AntDaten", so connections still match the bridge.